When loop devices come and go next to ours, the media notifier loses detach notices or reports them under the wrong name. Say our image is detached and, before its events are handled, another image attaches elsewhere. Or say our loop device is taken at once by a new image. In both cases the going of our medium can go unreported, or be reported under a name that is not the one it arrived with. Every medium that leaves should produce exactly one detach, under its original name. Kernel events that carry a disk sequence number should have it parsed too.

Today `CMediaNotifier::OnEvent` calls `ReadNames` on any arrival, and `ReadNames` walks `ListDisks()`. For every disk and partition it overwrites both the cached name and the `present` flag. That snapshot is taken when the arrival event is handled, not when the other events were raised. So when another loop device's arrival is processed after ours went, our entry is rewritten from sysfs as not present, under whatever name an empty loop device gets. Our own queued remove and change events then find it absent and post nothing, or post the wrong name.

Reuse of the same loop device breaks it differently. Our "change" event can read the size of the image that took the device after us. The notifier then sees a present medium with a non-zero size, treats this as a change of a medium already here, and swallows the detach. The size alone cannot tell the two media apart. The disk sequence number can: the kernel gives a new one each time a medium is put in, and it appears both in the uevent (`DISKSEQ`) and in sysfs (`diskseq`). I plan to add `diskSeq` to `BlockDiskFacts` and to `MediaEvent`, and to have `parseKernelUevent` fill it. It stays 0 when the field is absent.

In `OnEvent`, a present medium may get an event whose non-zero sequence differs from the non-zero one we stored. That means another medium now occupies the device. I post the detach for the known one and carry on as if the device were empty, so the newcomer is then learned and attached. When either sequence is 0, nothing is compared, because old kernels and partitions carry none.

For learning names I want to stop re-reading everything and stop letting sysfs overwrite presence. I plan to add `ReadDisk(kernelName, out)` to `IBlockDeviceFacts`. Its default falls back to reading every disk. The sysfs version reads only that disk's folder, resolves partition names to their disk, and rejects names like `..`, `sda/../sdb`, or an empty string. Its replacement for `ReadNames`, `LearnNames`, renames an entry only while it is not present. It also never replaces an existing name with an empty one, and it takes the disk's sequence only for an absent medium. Presence is then decided by events alone. `Start` does its own full listing, since the initial state still needs every disk. I considered keeping `ReadNames` and merely guarding presence, but the full re-read is both wasteful and still renames media whose going is still queued.

The sysfs test fixture needs `class/block` symlinks for disks and partitions so `ReadDisk` can find folders by name. A new sysfs test should check three things: a listing calls `ListDisks` once, `ReadDisk` maps `sda5` to `sda` without listing, and bad names are refused.

The notifier test should script the race exactly. First our image goes while another image's arrival is read. Then a third image takes our device, and one of its events arrives carrying its own sequence but the newcomer's size. Then the fourth image's event arrives with a new sequence. After all of that, both images detach. The detaches should come out as "ours.img" twice (partition and disk), then "next.img", "other.img" and "third.img", with three attaches. A stale-sequence change must not add a detach, and a repeated event with the same sequence must not attach twice. A separate test should parse a raw uevent with and without `DISKSEQ`.